When I copy from the receive window of the serial console, I get exactly what the window shows. Every received CR arrives as "<13>" followed by a line break, and every LF arrives as "<10>". Pasted into an editor or a log, a device reply like "OK" then "READY" becomes cluttered text with extra line breaks. I want a "Copy as Text" entry in the receive window's context menu. It should copy the selection, or the whole window when nothing is selected, with the line-end marks turned back into plain line breaks. Every other "<n>" mark should stay as shown.

Today the receive window renders a CR as the four characters "<13>" followed by a real line break, and an LF as "<10>", through helpers like appendReceivedLines. The window's text is all the menu can copy. Each CR therefore brings both its mark and a break, and CR LF brings "<13>", a break and "<10>". I can't get back at the raw bytes from a selection. So I'll write a pure function over the shown text and a from..to range, copiedAsText, and keep it apart from the widget so it can be tested without a GUI. The menu action then only takes the selection's start and end from ReadBox and puts the result on the clipboard.

The rule is this. A "<13>" becomes one "\n" and swallows the break the window put after it. A "<10>" right after that break is treated as the second half of CR LF, so CR LF counts as one line end. A lone "<10>" is one line end. A bare break with no "<13>" before it, as the arrival times view produces, stays one break. A break can be LF, CR LF, CR, or U+2029, because a selection taken from the widget gives paragraph separators. Any other mark, such as "<0>" or "<27>", passes through unchanged. A received "<13>" in the data can't be told apart from a real CR, and I accept that.

The hard part is where the range starts. If the copy begins just after a "<13>", or just after the break that follows one, a leading "<10>" belongs to a line end that came before the copy and must add nothing. So I look at the text before from to decide. There is a similar case inside the loop: if from cuts into a CR mark, a later break preceded by "<13>" is still that CR's line end. The function also has to clamp from and to to the window's bounds.

The tests should pin down CR LF, CR alone, LF alone, and LF then CR as two line ends. They should also cover other marks staying, a mark broken in two by a real break, U+2029 and "\r\n" breaks, times-view lines, and an empty window. Then start and end points around the parts of "A<13>\n<10>B" need cases, along with an LF at the very start and an LF after a plain times-view break.